Hit testing on multi-cell map object kinds can report a hit just outside the kind's footprint. A point one column right of the width, or one row below the height, may read a mask bit as if it belonged to the next row. Points outside the width × height area should never hit, whatever the bits say.

The test reads collision bits row by row: bit i + j × width is the cell i right and j down of the origin. It only walks cells with i below c.w and j below c.h, so nothing checks what hitTest returns just past the edge. With a row-major index, a point at i equal to the width works out to the first bit of the next row. At j equal to the height it points past the mask. Unless hitTest rejects those points before indexing, a set bit there gives a false hit. So hitTest probably needs an explicit bounds check against the kind's width and height before it reads any bit. I will confirm that when I look at it.

In the test I widen both loops to include c.w and c.h. The expectation stays the same: a hit only where c.hits lists the cell. Since the border cells are never in that set, they must report no hit. That pins the edge for the non-square, non-symmetric cases where a wrapped read would show. I also note in the header comment that the area ends at the kind's width and height.